The desk's undo history treats the whole desk data, proposals included, as one record that an undo or redo simply loads back. A player's proposal that arrives or is refused between two desk actions is not a desk action, yet an undo can wipe it out or bring it back. What is wanted is for undo and redo to affect only the proposals that a desk action itself took out or put in, such as a confirmation, and to leave every other proposal alone. The code of the day should also stay outside the history.

Today the history image ends with one desk-data record, `DeskDataBytes(doc.deskData)`, and `Load` parses that record straight back into `doc.deskData`. That means an undo restores the proposals list to exactly what it was at that step. Proposals come in from players whenever they like, so an undo can drop one that arrived since, or bring back one that was refused. The code of the day travels with the same record, although no desk action ever changes it. My plan is to split the record in two. The first part holds only the calls, in their file form. The second is a new `Proposals` kind that is stored as the list's saved text. With two records, `Store` reserves four records beyond matches and players instead of three, and it still pushes an end for each record even when the archive fails.

A step's proposals record cannot be a whole snapshot. It has to hold only the proposal lines that it took out or put in. A line-level set difference, LinesApart, gives me that. `Load` then takes out what the step put in and puts back what it took out, using `TakeOut` and `PutBack`, so everything else stays. A new `FollowProposals` makes the current proposals part of the state after the last step without recording a step, so arrivals and refusals never become undoable. The tests should cover two cases. After confirming a proposal and undoing, that proposal alone comes back. Undoing an unrelated desk action leaves the proposal count as it is.